Early command-line checks for version, status, follow and help compare each word on its own. They misread words that are really an option's text, such as `-d --status`, and words after `--`. They should read arguments exactly as the application's option parser does.

Today main() loops over argv three times before the application parses anything. It matches "--version" or "-v" anywhere, even after `--`. It also matches "--status" and "--follow" anywhere. Then asks_for_help() checks for -h, -? and --help, stopping only at `--`. None of these know which options take text. So a description that happens to read `--status` starts the status client, and a grouped short option like `-bt` is missed. I want one pass, with one answer to the question "what is an option here".

I'll replace asks_for_help with a single scan that returns a small struct of flags, driven by the existing option table. A long option that takes text consumes the next word unless it was written with `=`. Among grouped short options, any that takes text consumes the next word. `--` ends the scan. Unknown options consume nothing. main() switches to the struct. Tests should pin `-d --status`, `-- --version`, `--name=x --status` and grouped `-?`.